A run saved to the results store does not say which instruments produced it. When a spur run is looked at later, nobody can tell which synthesizer or spectrum analyzer model, serial or firmware was on the bench. We want an optional setting that makes a run record each connected instrument's *IDN? answer alongside its results. Each instrument should be asked only once per connection, so that repeated runs do not flood the bus. Runs with the setting off must send exactly what they send today. The end-to-end spur measurement test should cover both cases for both analyzer models.

The spur measurement test builds a BenchRig around a simulated bench. The rig starts the simulator with verbose logging, moves a DevicesWork onto its own thread, connects every instrument, and checks the lines each simulated instrument receives. The rig currently gives the worker no results store. The test is parameterised only on the analyzer model: Rohde & Schwarz or KVD4471B. So nothing here checks what a run records about its instruments, and nothing checks that an identity query reaches the wire or stays off it.

The worker gains two things: a store path for recording runs and an identify switch. When identify is on, identities() asks each linked instrument the run uses that has not yet been asked with *IDN?, caches the answer, and marks the instrument as asked. The cache is reset on each connect, and cleared on the synthesizer's disconnect and probably on the other disconnects too. For a spur run it lists the synthesizer and the spectrum analyzer, one "name: answer" line each. An empty answer becomes "no answer to *IDN?". The end-to-end test should prove this against the simulator, not only against the fakes used by the DevicesWork unit tests.

I give the rig an optional storePath that defaults to empty, and pass it to setStorePath before the worker moves to its thread. The other tests that build a BenchRig stay as they are and get no store. The spur data gains an identify column, and the four rows cover both analyzers with identify off and on. I make a QTemporaryDir on every row, and build the path inside it only when identify is set, so the off rows get an empty path and exercise the no-store route. I call setIdentify after the rig connects, as the window probably would. I could have added a separate test, but that would duplicate the long command-sequence checks. Folding identify into the existing test means the firstPoint comparisons that follow also show the sequence is otherwise unchanged.

The test pins down the wire traffic. With identify on, *IDN? is the analyzer's first line, and I take it off the front so the later comparisons run unchanged. In both cases the analyzer must then hold no further *IDN?, and the synthesizer must have received exactly int(identify) of them. That catches a query that repeats or that leaks into the off runs.

Then I check the record itself. I call closeStore and sync with the worker thread so the data is on disk. I open the store read-only through SqliteStore::open and take the identities of the first run matching an empty RunFilter. I compare that field against the exact two-line text: the synthesizer's simulated identity, then the analyzer's, which depends on the model. The expected simulator strings need a look to confirm they match what the simulator answers. The header for SqliteStore also has to be included.